Every section is built from one shared bundle of services, so the Settings section is handed things it never uses. Its working folder also comes from a callback rather than a plain value. Settings should receive only what it actually needs: the data module and a working folder string. It should also report where it belongs in the main window, so that its placement lives with the section and not elsewhere.

Today SettingsSection takes a const rw::Services& and passes it up to rw::Section. workingFolder() checks whether services().workingFolder, a callable, is set, and calls it if so; otherwise it falls back to rw::currentWorkingFolder(). timeText uses rw::settings::longTimeText. The other sections are moving to narrow per-section service structs, with rw::Section taking only a parent. Settings has to follow for its base-class construction to keep compiling.

I will declare SettingsServices in the header, holding a DataModule* and a QString workingFolder. The section stores a copy in m_services and exposes services() returning it. workingFolder() becomes an emptiness test: an empty string still falls back to rw::currentWorkingFolder(), so the behaviour with nothing configured stays the same. I will add a place() override returning the tab "tsSettings", index 4, button "btnSettings", purple, at 1,0. The longTimeText call moves to the rw namespace, which probably needs a check on its header. Whoever constructs SettingsSection must now fill in SettingsServices. Tests should cover the empty-folder fallback, the configured-folder path and the place() values.